The reference model (phase stepping, per-frame rotation, extended-precision sine and cosine) sits in the same namespace and directory as the production rotation code, so there's no clear line between the oracle and the real kernels. The reference model should be its own separate unit that callers use explicitly.

Right now phase_run.cpp includes "reference_model.hpp" by bare name and calls advance_phase unqualified, both in closed_form_run (twice, to get next and after) and in the fallback path of fill_phases. The call resolves because the reference functions live directly in wavrot, so any code in that namespace picks them up without saying where they come from. I'm moving the model to rotation/reference/ and putting it in wavrot::reference. Every caller then has to name it, which makes each real dependency on the oracle visible. Writing the qualifier at each call, rather than adding a using-directive here, keeps the dependency obvious in production code. The tests already lean on the reference heavily, so a using namespace there is fine.

The arithmetic stays exactly as it is. same_binade checks and the signbit guard are untouched, so output has to be bit-identical. Other places also need updating: the include paths for extended.hpp and extended_sincos.hpp, compute_phase_step in the frame loop, and the fuzzer and the x87 oracle tests. The existing differential tests against rotate_block_reference and the x87 model already pin down that nothing changed.